The POSIX process runner's Run does everything in one long body: building arguments, spawning, tracking the child, draining output and reaping it. That makes it hard to review and to keep in step with the Windows runner. Also, the comment describing `children_` sits on `output_bytes_` instead. It should read cleanly, with the same behaviour.

Today Run builds argv, prepares a SpawnSetup and calls posix_spawn inline. It records the child in `children_`, makes the read end non-blocking, then loops draining output until the child is seen to end. In two places it erases the child from `children_` under `mutex_`: just before `waitpid`, and on ECHILD. It then breaks, closes the read end and returns. I'm moving the spawn into a free helper, the drain loop into a private member, and the erase into a small member that takes the lock. The drain and erase must be members because they touch `mutex_` and `children_`. The `break`s become `return`s, and closing `read_end` stays in Run.

The order matters. The child is forgotten before `waitpid`, so SignalAll never targets a reaped pid that may already be reused, and the ECHILD path forgets it too. The Windows runner gets the same drain split. I'll also move the stray comment onto `children_`. Tests should confirm that the exit code, output and `wait_failed` come out unchanged.